The issue-form sources drift from the project's formatting style. There are stray blank lines, wrapped member declarations that would fit a wider line, and lines too long elsewhere. I want the header declaring the shared issue-field struct and its sibling sources brought back in line with the formatter. Behaviour must stay the same, and later diffs should stay clean.

The header that declares IssueFields has a doubled blank line between the QString include and the forward declarations. Its QPushButton member list is broken after cmdCatStatus, but the configured line length leaves room to carry cmdCatIssueCategory on the first line. The companion sources have the same drift. An include is out of alphabetical order, and some continuation indents don't match the constructor-initializer style. Several connect calls and a stamp assignment run past the column limit, and a chained ternary in listType is packed onto two lines.

I will rerun the formatter over the whole issue-form group, not hand-edit one file. That keeps the header, the IssueFields implementation, frmIssue and frmIssueTemplate consistent with each other. The work is whitespace and include order only: the same declarations, initializers, pointer names and tab chain order. A build of the affected targets, plus a check that the formatter reports no further diffs, is enough.